Scripting a plain successful resource on the fake host in tests and fuzzers is noisy today. Callers either wrap the value in a helper that lives in the fuzz code, or spell out a full answer brace list with a 200 status and an empty message. The common case of "answer this path with this value" should be a one-step call everywhere the fake host is used.

Right now FakeHost::ScriptResource only takes a ResourceAnswer. The fuzz code works around that with a local Found helper that builds an answer and sets its value. The unit tests instead write brace initialisers such as {200, "", value}. Both only say "succeed with this value", but the caller has to know the answer's field order, and the helper is stuck in the fuzz header. I mean to give FakeHost a second ScriptResource overload that takes a FakeValue, builds a ResourceAnswer with that value and passes it to the existing overload. Its comment will call this a 200 answer, which probably matches the struct's default status, but that needs a look. Then Found can go, and the fuzz target and SignOnFuzzHost can pass FakeValue expressions straight in.

Adding the overload breaks things. A braced {} argument, or a short braced list like {503, "busy"}, can now match either overload, so those call sites have to change too. I will write FakeHost::ResourceAnswer() explicitly for an empty answer, and spell out every field for a failure, as in {503, "busy", {}, std::nullopt, false}. Longer brace lists with streamed chunks still resolve to the answer overload. The tests should still check that a value-only script reads back as that value, and that failure scripts keep their status and message.